The end-to-end translation tests can damage a module only by cutting the file short after its resource directory. That covers one kind of interrupted copy but not another common one: the copy sets the file's full size first and stops partway, so the end of the file is zeros and its size looks right. We need a test module that starts out whole and then has everything from a chosen resource's data to the end zeroed. The runtime's handling of a module that loads but whose later resources are garbage can then be checked.

The helper header can already truncate a module. `CutAfterResourceDirectory` loads the file with `LOAD_LIBRARY_AS_DATAFILE`, enumerates its resources and works out the lowest data offset. It turns each data pointer into a file offset by masking the low two bits off the module handle and subtracting. It then opens the file for writing, seeks to that offset and calls `SetEndOfFile`. That models a copy that stopped early and left a short file. It does not model a copy that allocated the full size first, where the directory is intact, the size is right and the tail is zeros. The runtime should report that kind of module as damaged and fill the missing parts from the program's own resources, and I have no way to build one.

I want a second damaging helper, `ZeroFromResourceData(File, Type, Name)`. It should start at one named resource, not at the lowest data offset. The point is to leave whatever lies before that resource readable: the directory, the QEV.DRC map, the GUID and probably the string tables. A test can then check that the module's translated strings still show while the zeroed forms come from the program. The zeroing starts at a chosen resource because a whole-file rule would not let a test say where the damage begins.

The truncating helper already holds the pieces I need, so I'll pull them out rather than copy them. `FileOffsetIn(Module, At)` keeps the masking of the data-file handle bits and the subtraction in one place. `ModuleFileAt(File, Offset)` opens the file with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, then seeks with `SetFilePointerEx`. It returns an empty `THandleOwner` if either step fails. `CutAfterResourceDirectory` then reduces to working out `end`, returning false on `SIZE_MAX`, and calling `SetEndOfFile` on the handle. It now checks `end` before opening the file instead of after, which avoids opening a handle it would throw away.

For the new helper, I find the resource with `FindResourceW` and take its offset through `LockResource(LoadResource(...))`. All of this happens inside a scope, so the data-file module is freed before the file is opened with share mode 0. The loader keeps the file open while it is mapped, and an exclusive open would otherwise fail. If the module does not load or the resource is missing, the helper returns false. After seeking, I read the size with `GetFileSizeEx` and write a buffer of zeros covering size minus offset. The write must be a `WriteFile` of the whole buffer, not a call to `SetEndOfFile`, because the file's size has to stay the same. The helper succeeds only if every byte was written. A `std::string` of `'\0'` is enough for the buffer, and the `DWORD` cast is fine at test-module sizes.

The header comment at the top also needs a line saying modules can now be zeroed from a resource on. The runtime side is changing too, so that string loading and form and sound lookups can fall back to the program's own resources. The details of how that decides a module is damaged still need a look on that side.

The end-to-end test should translate a string in the setup's module, write it, then zero the module from the `RT_RCDATA` resource `TQEVSCRSETUPFORM` on. It should check four things. The damaged-module message appears once and can be dismissed. The wizard then shows the translated install button text, since the string tables stand before the zeros. The wizard's Cancel caption comes from the program's own form. No second message window appears.